A round trip through the WebSocket connector (a blocking query, or an order write followed by waiting for its reply) is slower than the network needs it to be. Both sides go to sleep at the moment the reply is due. The caller polls its reply channel on a fixed 5 ms interval, and the io thread blocks in the kernel right after writing the frame. We want lower, tunable request-to-reply latency: operators should be able to opt in through the environment variables QEV_IO_SPIN_US and QEV_CALLER_SPIN_US. We also want per-step timestamps along the call path so we can see where the time goes.

Today `wait_for_reply` loops on `receiver.try_recv`. Until something arrives, the channel disconnects, or `limit` expires, it keeps checking on `poll_interval`, which is 5 ms. `wait_order_reply` and `WsConnector::blocking_call` both go through it. On the io side, the connection's dispatch thread calls `ioc.run()` and sleeps in the kernel whenever it has no handler ready. So after a text frame goes out, the reply has to wake the io thread, and the io thread then has to hand the reply to a caller that may be partway through a poll sleep. On a fast link those two sleep/wake transitions can cost more than the exchange itself.

I want both sides to busy-poll for a short, configurable window right when a reply is most likely. In `wait_for_reply` I add a `spin` duration, defaulting to zero in the header so other callers keep their current behaviour. For that window the thread calls `try_recv` in a loop with a pause/yield hint, then falls back to the existing poll loop. The window is `std::min(spin, limit)` so spinning never outlasts the call's limit. I leave the loop early on `RecvError::Disconnected` so the normal loop reports the end of the channel. If spinning produces an item, I return it directly. Otherwise the old loop runs with its unchanged start time, which means the timeout still counts from entry, spin included.

Letting every waiting thread spin would be a mistake. Several callers spinning side by side can take the cores that the io thread and the other replies need. A process-wide `std::atomic_flag` therefore lets only one waiter spin at a time, and the others go straight to the sleeping loop. I could have spun for a fixed iteration count instead, or made the poll interval smaller, but a tiny poll interval makes every idle waiter burn CPU. A single bounded spinner, selected by a test-and-set, puts the cost where it pays off. The flag has to be cleared on every exit path from the spin block. I clear it before checking whether an item arrived, so an early return never leaves it set.

On the io side, `ioc.run()` becomes a `serve()` loop. When a text write completes without error and the io spin is above zero, the completion sets `spin_until_` a short time ahead. Until that point the thread uses `poll_one()` plus a relax hint. After it, the thread goes back to `run_one()`. The loop returns when `run_one` reports no work, or when `poll_one` finds nothing and the context is stopped, so shutdown works the same as with `run()`. `spin_until_` is touched only on the io thread, so it needs no lock. Both windows come from the environment through `io_reply_spin` and `caller_reply_spin`. Each is parsed once, negative values are clamped to zero, and an unset variable means off. Zero keeps the current behaviour.

To measure the effect, I mark step timestamps through `logging::step_times`. Framed and HandedOver go in `register_and_send`, and HandedOver is stamped before `send_text` because the io thread may pick up the frame before that call returns. IoPickedUp and Written go in the stream. Woken and Checked go after each wait. Entered, Built and Decoded go in the session `run` templates. The step_times header and its Step enum are probably added in a separate file, and that still needs checking.

Tests should cover the following. With spin at zero, `wait_for_reply` behaves exactly as before. With spin above zero, an item that arrives during the window is returned, and a timeout is still reported once `limit` passes even if the spin window is longer than `limit`. A disconnect during the spin ends the spin and does not hang the caller. Two concurrent waiters must both complete, and the flag must be released afterwards so a later waiter can spin again. On the stream, closing the connection while the io thread is spinning must still end `serve()`.